The mask that strips the type bits from a UDF extent length (the top two bits) is written out as a private constant in several source files: the allocation and identifier reader, the descriptor-growing code, and the volume/partition sequence reader. Each copy can drift from the others. The mask should be defined once, beside the other shared UDF layout constants, and every reader of extent lengths should use that one definition.

Right now this file has its own kExtentLengthMask set to 0x3FFFFFFF. It uses it in parseDescriptor to split the first 32-bit word of a short_ad/long_ad into a type (length >> 30) and a byte length. It uses it again in readUdfIdentifiers to mask the ICB length of each file identifier. At least two other files carry an identical copy: one checks that the partition header extents are empty, and the other reads the space bitmap length. All of them mean the same thing from the same layout: extent_ad, short_ad and long_ad keep their type in the top two bits. So the constant belongs in the shared UDF header, next to kUdfBlockSize and the tag offsets, under a name that says it is UDF-wide.

I'll add kUdfExtentLengthMask to that header with a comment naming the three descriptor kinds. Then I'll delete the local copies and use the shared name at each site. kContinuationType stays local because only this file interprets the type. Behavior must not change. A test should decode a short_ad whose type is 3 and whose length has its top bits set, and check that the type and masked length both come out right. It should also check that an identifier's ICB length ignores the type bits. Some other file may still have a local copy, so I'll search the whole tree for the old name.